Two problems in the firmware-update window. First, while the acceptor restarts after a configuration write, the update button stays usable. An update started then meets a unit that is rebooting. The moment that wait runs out, polling restarts even if an update is already under way, which ends the update. Second, a variant 6 image, which the image names "Orvel Plus" while the acceptor reports "Orvxel Plus", is refused as another variant and tells the user to power-cycle. It should update like any matching unit and still be refused on a different variant such as a Tekra.

Today WaitForReboot starts TimerCmdResponseDelay and sets the yellow "Waiting for note acceptor to reboot." text, and nothing else. PollTickChecked turns cmdFlashRqt off only when FlashInhibit is set outside super-user mode or when Busy() is true. Busy() covers HexLoading, UpdateRunning and a busy module, but not the reboot wait. So the button is enabled during that wait. When the timer fires, TimerCmdResponseDelay_Timer calls Session.RestartPolling() unconditionally. If the user started an update meanwhile, that poll breaks the update's own pacing of the link.

My fix has two parts. I'll add a RebootWaiting() query that reads whether TimerCmdResponseDelay is active. PollTickChecked will check it alongside Busy(), and WaitForReboot will also switch the button off right away, so nothing depends on the next tick. I could instead fold the wait into Busy(), but other code probably treats Busy() as "work of our own is running", so I'd rather keep it separate. In the timer handler I'll skip RestartPolling() while UpdateRunning is true, because an update guards the link itself. The same wait should also lock the configuration screen's Default and Load buttons, since the unit comes back shown with the record just written. Those buttons are re-enabled when the wait ends.

For variant 6, the case table in EachFailureEndsWithItsResult currently encodes "never the same variant". Both variant 6 cases expect "Please power-cycle BA..." with the other-variant flag true. The wanted outcome is that the two spellings count as one variant. The update bootstrap fault should then give "Bootstrap Corrupted. Memory Error!" and the checksum fault "Memory Checksum Error!", both not flagged as another variant. To keep the mismatch check honest, I'll add a case with a variant 6 image on a Tekra (acceptor 7), which must still end with the power-cycle message. The matching of the two names lives elsewhere and still needs a look so that it accepts both.

The tests to add are these. NoUpdateStartsWhileTheUnitRebootsAfterAWrite writes a configuration and waits for the timer to be active. It then checks the button is disabled and that an attempted update leaves UpdateRunning false and FlashMode off. After firing the timer by hand, it checks that the button returns, that no CmdStartUpdate reached the emulator during the wait, and that a fresh update reaches "Device Programmed Successfully" with no messages. TheEndOfARebootWaitDoesNotEndAnUpdate starts an update and then fires the timer as if a stale wait ran out. The update must still finish, with exactly one erase and the whole image in flash.

One edge case: firing the timer handler while it isn't running also sets ConfigSource and shows the configuration read. That should be harmless mid-update, but the final assertions on erase count and flash size will catch any restart it causes.